The counter in the name template can only start at a chosen number and go up by one across the whole list. Users want to pick a step, for example counting by 10 or counting down, and to have the counter start again in each folder. They need this so that numbered names fit existing schemes.

Today both `recomputeNames` and `traceOf` build a `TemplateExpander` from a bare start number. The expander holds one running counter that begins one below that start and goes up by one for each entry. `RenameSettings` now carries `counterStep` and `counterPerFolder`, so I want to pass these in together with the start as a `CounterRule`. A step of 0 would give every entry the same number. The rule is meant never to have step 0, so at this call site I turn 0 into 1. Negative steps are allowed. The expander clamps the counter at the ends of the int range and writes the minus sign in front of the padded digits.

`traceOf` is the odd case. It explains one entry whose number is already fixed in `entry.counter`. Whatever step or per-folder setting applies, a rule that starts at that number with step 1 and no per-folder counting reproduces it on the first count. A test should pin down three things. First, the step and the per-folder restart during full recomputation. Second, a zero step acting as 1. Third, a trace that shows the same counter the list assigned under a non-unit step.